On Windows, when the program has to ask the user to choose between a few named actions, such as what to do about a write to the device that did not finish, it needs a proper box over the main window. The box should show the message and title and have one button per choice, labelled with the choice's own words. The first choice is the default, Enter picks it, and Escape picks the last choice, which is the "do nothing for now" one. The caller gets back the position of the button chosen. Right now this box is missing or untested.

This test file drives the file commands' own Win32 dialogs the way a user would. `user.AnswerWith` inspects each dialog that appears and returns the button to press. `user.Then` runs the calls on the main window, and `ThenClose` and `RunUser` finish the run. It covers the system file dialogs, the import preview and the backup list, but nothing tests a general choice box. The unfinished-write flow needs exactly that. It puts a `ChoiceRequest` to the window with text, a caption and labelled choices such as "Write again", "Restore the backup from before" and "Not now". On Win32, `Win32Window::Choose` has to answer it with a real modal dialog owned by the main window.

I want a small dialog of its own, not a stock message box. A message box only offers fixed button sets, and these choices need their own labels and a variable count. The dialog's controls should have known ids in a `win32::choice_dialog` namespace, a `kText` for the message and `kFirstChoice + i` for each button. That lets the test read them with `ItemTextW` and press them by id, the same way the other dialogs here are driven.

The edge cases are the keyboard and close paths. Enter arrives as `IDOK` and has to map to index 0, so the first button must carry `BS_DEFPUSHBUTTON`. Escape or closing the box arrives as `IDCANCEL` and has to map to the last index. That means callers must put the harmless choice last, as the unfinished-write request does with "Not now". Any other id maps back to `id - kFirstChoice`. The owner must be the main window so the box is modal over it.

The test asks the same request three times. The first time it clicks the second button, the second time it answers Enter, and the third time Escape, so the result should be 1, 0, 2. Each time it checks the caption, that the owner is not null, the message text, the second button's label, and that the first button is the default. Apart from the test, I need the new `platform/win32/choice_dialog.h` header and its implementation, the `Choose` override on `Win32Window`, probably a build entry, and an update to this file's header comment to mention the choice box.